The XML-RPC codec can write requests and read answers, but it cannot read an incoming methodCall. The JSON-RPC codec is gaining request reading too. The XML-RPC side needs to parse a call into its method name and parameter record, with clear errors for malformed bodies, so both formats can serve incoming calls.

Today XmlRpcReader can only read a methodResponse through readAnswer, which checks the root element with readRoot and then reads the params. For a methodCall I mirror that. The root must be methodCall, and the first child must be methodName, otherwise I fail with "methodName expected." Then I read its text. A params element is optional. If there is none, the value stays null. If some other element comes in its place, I fail and name it. I reuse readParams for the one value, reject anything after params, and finish with readToEnd.

I return the pair of name and value and keep the reader free of Request. The codec's readRequest then checks that the value is a Record and raises "XML-RPC Error: Invalid parameters." otherwise, for example a bare int. XML-RPC carries no id, so the request gets 0. Tests should cover a round trip through writeRequest, an empty Ping, a methodResponse root, a missing methodName, and a non-record param.